Two transfer problems need fixing. A download cut short while the server still replies with success is kept as if it were complete. A Put into a folder that was renamed or removed on the server since it was last entered can skip the folder change and go wrong. Transfers must be able to learn a remote file's exact size to check downloads, and must always really re-enter the target folder so that a missing folder is logged as a failure.

The connection class has no way to ask the server for a file's size. It also probably remembers the current remote folder and skips the CWD when asked for the same folder again. That cache goes stale when folders change on the server between actions. I'll add a way to forget the remembered folder, which delegates to the session's ForgetDirectory, so the next SetCurrentDirectory always sends its CWD. The put driver will call it before each item. A failed CWD can then be logged through a new EnterRemoteFolder helper instead of being passed over.

For size I'll add GetFileSize with three outcomes rather than a bool. A caller must be able to tell "cannot know" apart from "asked and refused". It returns -1 when the server does not advertise SIZE or the current type isn't 'I', because in ASCII type the server counts line ends its own way. It returns 0 when the SIZE command itself fails. It returns 1 with the size only for a 213 reply whose first line, after its 4-character prefix, parses as a decimal through ftplist::ParseDecimal. Any other reply is reported as an invalid server response. Tests against a scripted server should cover a short download under a 226 and a Put after the folder's state changed.